Parameter and register transfers are missing. A transmit should send whatever the operator has open in an active parameter or register editor and offer a file only when no such editor is active. A receive should open the result as a new parameter or register document, the same way programs already do. Without this, operators cannot move machine settings to or from the controller.

Today TransferHooks only lets the transfer code reach back into the application for program matters, such as saving recovered programs. The new parameter and register transfers need two more things from the UI. They need to ask whether the active window is a parameter or register editor and read its values. They also need to open a new document from AppState::receivedLines after a read. I keep these as optional std::function hooks rather than having transfer code know about widgets. That keeps the transfer layer UI-free and testable with fakes.

The parameter hook returns the values axis by axis plus the number of parameters per axis, since the send needs that layout. The register hook returns just the values. Callers must check that a hook is set before calling it; when it is unset or returns nullopt, the code should fall back to the file chooser, as TransmitRegisters does.

The main window still needs to wire these hooks. Tests should cover three cases: an active editor means no file prompt, a missing hook means a file prompt, and a received bank triggers the matching open hook.